The test helpers that set up a full plugin state still write straight into the editor's and the morph's state structs: the user-tab columns, the current tab and a morph point's position. I want the fixtures to make these changes the way real edits are made, so the tests go through the same paths as the plugin. If the tests poke at stored state directly, they can miss whatever a real edit does on top, and they break when those internals move.

Right now `fullStateOf` assigns `source.editor().state().userTabSlots`, `currentTab` and `morph()->state().rig.points[5].x` directly. The other test files, the state-chunk, editor-layout and idle-editor tests, are moving to shared helpers in `tests/common/RecordEdits.h`. These are `setUserTabColumns`, `changeView` taking a lambda over `StoredView`, and `changeRig` taking a lambda over `MorphRig`. This fixture should use the same ones, so that no test reaches into the raw structs any more. Probably the editor and morph are meant to notice their own edits, and writing around them would skip that.

The fix is to include the header and swap the three assignments for the three helpers. Each helper carries the same values as before: drive with 10003 and gain as the columns, tab 1, and point 5's x set to 0.125. I leave the calls that were already proper, `setPointIdentity` and the preset manager probe, as they are. The saved chunk should come out byte-identical, so the round-trip tests that compare against this fixture still need to pass unchanged. That is what pins the change down.